When search results are copied or exported as spreadsheet text, each cell is guarded so that a spreadsheet does not read it as a formula. The command line's tab-separated output (--lookup, --compare) also reaches spreadsheets, but catalog text there gets no such guard. The two outputs should follow one rule for which cells count as formulas, so a value is treated the same wherever it ends up.

Today spreadsheetCell turns tabs, line feeds and carriage returns into spaces. It then puts a leading apostrophe before the cell if the text starts with '=', '+', '@' or '-', unless the private isSignedNumber says the cell is a sign followed only by digits, commas and dots. That rule lives only in this GUI file. The command line prints --lookup and --compare fields through printable alone, so no cell there is guarded. I want one rule in the catalog layer, catalog::looksLikeFormula in catalog/spreadsheet_text.h. The command line reaches it through a new printableCell, which wraps guardedAgainstFormula. Here I drop the local helper and call looksLikeFormula on cell.toStdString().

The conversion to UTF-8 is fine because the decision rests only on ASCII characters, and UTF-8 encodes those as the same single bytes. I'll add a short comment saying so. The whitespace replacement stays in this function, before the test. Whether the shared rule still lets signed numbers such as "+11,50" through, and exactly which leading characters it treats as a formula, needs a check against the new header. Tests should pin down signed numbers, '=' and '@' cells, the empty cell, and a non-ASCII cell. The GUI and the command line should guard these the same way.